The month grid keeps its own copies of the month lists and the period list, and the main window has to fill and edit both the grid and the schedule book in step. The grid should read the book directly and follow its changes while holding it read-only. It should also be possible to show period lines that are not a file of their own, such as one month's records, without them ever being written.

Today `addObserver` and `removeObserver` on `ScheduleBook` are non-const, so only a holder of a mutable book can watch it. `MonthGrid` is built from `today` alone and gets its data through `setMonthList` and `setPeriodList`, keeping private copies. I want the grid to take a `const ScheduleBook&`, index every slot and read the periods at construction, register itself, and unregister in its destructor. It also needs deleted copy operations, so a copy cannot leave a dangling registration. A mutable reference would work but would let the grid edit the book. Registering alters no content, so I make both methods const and the observer vector `mutable`.

`loadPeriods` takes the load count and may prepend the header, which is wrong for a view. `viewPeriods` resets `m_periods` to a fresh `BookFile`, clears `m_headerAdded` and tells observers of a `Periods` change. While there, `changePeriod` should return without appending or notifying when the index is outside 1 to size minus 1.

Tests should pin down several things:
- a const book can be watched;
- `viewPeriods` notifies observers and leaves no added header;
- the grid rebuilds on slot and period changes but not on `Rules` changes;
- an out-of-range `changePeriod` leaves the list untouched.